LIKE filtering copies every string value into a fresh std::string before matching it against the pattern. Over large row sets this per-row allocation and copy is pure overhead, since the text is only read. String values should be matched in place, with other value types still matched through their text form and results unchanged.

Today TFilterExpression::Eval handles a LIKE node by skipping null or empty values. Otherwise it builds a local std::string, either v.AsString() or VarToStr(v), and passes it to TLikePattern::Matches. That function, and FoldCaseUtf8 behind it, takes const std::string&. So every row costs a copy even when the Variant already holds UTF-8 text. Both functions only read the text by index and size, so switching them to std::string_view changes no behaviour. Callers that pass std::string keep compiling through the implicit conversion, and the header declarations must change to match.

In Eval I'll ask the Variant for a view of its stored text with TryTextView and match that directly. When it returns false, I fall back to VarToStr so that numbers, dates and the like match exactly as before. I still need to confirm that TryTextView gives a view that stays valid for the call, and that it succeeds only for text already held as UTF-8. The try/catch stays around both paths. Tests should cover ASCII and non-ASCII string values, negated LIKE, non-string values going through the fallback, and null or empty values still returning false.